Opening a long chapter in the reader gets slow when the profile holds many bookmarks and underlines. Each verse asks separately whether it is bookmarked and which colour it is underlined, and each of those questions goes through the whole profile. A chapter of 176 verses against thousands of marks adds up quickly. The marks should look exactly as they do now: only this chapter's marks count, the first underline colour in list order wins, and every add, remove or logout shows at once. Also, stepping to another chapter should keep the focused verse number in view instead of dropping it.

Today `isBookmarked` and `underline` in ReaderSession build a reference with `_ref(number)` and hand it to `_profiles.isBookmarked` or `_profiles.getUnderline`. Those probably scan the profile's bookmark and underline lists on every call. The view asks for every verse, so one repaint costs verses times marks. Separately, `goToChapter` resets `_focusVerse`, so moving between chapters loses the verse the reader was on. I want to keep it, so that the same verse number in the new chapter comes into view. The header also gets a setter so the focus can be set again.

I'll gather the current chapter's marks in a single pass into two hashes keyed by verse label. One records bookmarks, the other records the first colour per verse. I'll keep that result in a mutable member. It stays valid while the book id, the chapter number, whether profile data exists, and the lists themselves all stay the same. For the lists I rely on `isSharedWith`, which is the same identity check ReadingChart now uses for reading marks. It is cheap and needs no change signal, and any change in the store yields a new list. The cache holds copies of the lists it was built from. That way their storage can't be freed and reused by a later list that would then falsely match. Hooking `Observable::changed` to invalidate the cache is the other option. I prefer the identity check because the answer can't go stale even if a change path forgets to notify.

Edge cases: when a profile has no data, the lists are empty, and the data-present flag tells logout apart from an empty profile. Marks with the same verse number in another chapter or book must not count. With two underlines on one verse, the earlier one wins, which I expect matches what `getUnderline` returned before. The test should cover foreign chapters and books, the first-colour rule, and that adding a bookmark, removing an underline and logging out are each visible right away.